Two test files each spell out the same rig panel settings word for word: three seats across two vendors and no clarification pause, then their own consensus section. Keep that shared panel in one place beside the test helpers, so the seats cannot drift apart and each test states only what it adds.

Right now each of the two test files defines its own USER_SETTINGS as a constexpr raw string. The panel is identical in both: Strategist and Skeptic on anthropic with claude-sonnet-4-6, Empiricist on openai with gpt-5, and a moderator with clarification_pause_enabled set to false. After that, each appends a different consensus block. One only sets max_rounds: 2. The other also sets a threshold and a saturation_window. If the rig's seats or models change, both copies have to be edited by hand.

I'm putting the common prefix into the test helper source, next to use_keys, as an extern const char* const RIG_PANEL_YAML in qv::test. It ends right after the moderator block and its trailing newline, so callers can concatenate their consensus section directly. The helper header declares it with a comment saying tests append their own sections. The callers then build a std::string, so USER_SETTINGS can no longer be constexpr. This is fine as long as it is only passed to with_user_settings, which takes std::string, but that still needs a check. Nothing else needs to change. A test should confirm that the concatenated YAML still parses into three seats, with the pause off and max_rounds at 2.